Tests replace dialog, replay-menu, profile-chooser and results-backdrop behaviour through separate scattered globals, each saved and restored its own way. The dialog test doubles should hook the one shared UI services mechanism, so they no longer depend on the dialog-only override struct.

Right now use_dialog_doubles writes record_alert and record_line straight into dialog_stand_ins.alert and dialog_stand_ins.line. release_dialog_doubles wipes the whole struct by assigning a fresh Tdialog_stand_ins. Once my_alert, line_alert and get_string read their overrides through ui_services() and dialog_stand_ins goes away, this helper no longer builds. Its field names also differ: line becomes line_alert.

I'll use read-modify-write. I take ui_services(), set alert and line_alert, then call set_ui_services. On release I clear only those two fields and put the rest back. The easier choice is to assign a default Tui_services on release, which some fixtures do. That would also erase any replay_menu, get_string or chooser override that another fixture installed, and this helper should not take ownership of the whole struct. A test should check that after release both alert and line_alert are null, so the real dialogs run again, and that other service slots are left as they were.